The header that names BitmapTable slots covers only a few pictures: the main menu, the area map, some icons and the help-page items. Painters for the other pictures (scenery strips, board objects, wall pieces, landmarks, dialog buttons, sliders, frames, bonus letters, high-score tabs) still index the table with bare numbers. Its size comments also hold for one screen class only, since the 480-class pictures are twice as large. I want the header to map the whole table: where each group starts, which slots it spans, and a name for each picture drawn by name.

Today the header is a short list of int constants prefixed with Bitmap. All but one carry a pixel size in their comment, and the file says the pictures are those of the screen class loaded at start. Only the slots some painter already needed have names: the menu art and buttons, the area map and its four bands, the square frame, the round panels, a few icons, and the help-page pictures. The three round markers are three separate constants at 188, 189 and 190. Anything else a painter draws has to be written as a literal index, and nothing records where one group ends and the next begins.

I'll rewrite the file as a map of the whole table, in table order. Each group gets a base slot and a comment giving its range, and the pictures drawn by name get their own constants. The size comments go, because a slot holds the same picture in both screen classes at two different sizes, so any pixel figure there would be wrong for one class. I'm also renaming the prefix to Slot, because these values are positions in the table and not pictures. Where a group has a regular inner layout I give the stride and offsets: five scenery pieces per area, eight wall pieces per area, three frames per landmark. I'll use std::int32_t so the type is fixed.

I considered an enum. A scoped enum would need a cast at every BitmapTable index, and I need aliases. SlotMenuArt and SlotMenuMascot are both 0. SlotBonusItems is the same slot as SlotItemExtraLife. SlotHelpObstacle and SlotHighScoreForestTab are both the stone at 38. Plain constexpr constants allow all of that and also allow arithmetic. For the scenery I'm adding a small constexpr helper, AreaScenerySlot, so callers pass an area from 1 to 4 and a piece offset instead of computing the index by hand.

The round markers become one group base, SlotRoundMarkers, laid out in RoundStatus order. MarkerFor in the area-map painter can then compute SlotRoundMarkers + status after rejecting values that are not RoundLocked, RoundOpen or RoundCompleted, and it still returns -1 for those. This only works if those enumerators are 0, 1 and 2 in that order, which I need to check where RoundStatus is defined. The ranges also have to abut. Area 4's ground piece should land on 33, just before SlotBoardObjects at 34. Four areas of wall pieces from 88 should end at 119, just before SlotAreaMap at 120. Four landmarks of three frames from 132 should end at 143, just before SlotLanguagePick at 144.

Every user of the old names has to move to the new ones, and no name should keep pointing at its old slot by accident. In the area-map painter that means the band tables of the portrait and landscape layouts, DrawBands, DrawAreaMap and MarkerFor. In the help overlay it means the easy-page pictures, the bonus list, the snake sheet and the check box. The area-map tests and the help tests fill slots by name and need the same renames. BitmapFocusArrow becomes SlotMenuMarker at the same index, 240. Other painters that still use literal indices can then switch to the group names, but each of those still needs a look.

For tests, the existing area-map and help tests should pass unchanged apart from the names, because every renamed constant keeps its index. Beyond that, a test or a static_assert should fix a few things. AreaScenerySlot(1, SceneryStripBelow) should be 14 and AreaScenerySlot(4, SceneryGround) should be 33. SlotRoundMarkers plus each RoundStatus value should give 188 to 190. The end of each strided group should meet the next group's base.